Two real-time problems in the processor's MIDI handling need fixing. First, when the organ is playing, the mod wheel switches the rotary between slow and fast by setting the host-visible parameter from the audio path. The rotary only changes speed a block later, and the host is notified from a thread where that should not happen. The rotary should change speed at once, and the host should still learn the new value. Second, if the on-screen keyboard's queue to the audio side is full, a key release is lost and the note hangs. Releases must never be lost.

Today `handleModulation` sets the mod wheel on both engines. When `switches.organ` is on, it compares the wheel (`value >= 64`) with `rotaryFastParameter->getValue()` and, if they differ, calls `setValueNotifyingHost`. That call happens where MIDI is handled, which is probably the audio thread. The rotary itself does not move until the next block's `applyBlockSettings` reads `rotaryFast`. So the speed change is late by a block, and host notification comes from the wrong place.

I want the wheel to set `rotary.speed` directly and hand the host notification to the 30 Hz timer. I'll keep two things on the audio side. `wheelRotarySpeed` is the speed the wheel chose. `wheelRotaryRequest` is an atomic the timer reads and clears. The catch is that `applyBlockSettings` writes `rotary.speed` from the parameter every block, so it would undo the wheel straight away. It has to keep playing the wheel's speed until the timer has taken the request, which it sees as the request going negative. Only then does the parameter win again. It must read the request before the parameter, so that once the timer has written `rotaryFast` the parameter already holds that speed, or a newer value from the switch. The timer callback still needs a look: it must exchange the request, set the parameter with notification on the message thread, and leave the request at -1. I only touch `rotary.speed` when it actually differs from the wheel, so steady wheel movement does not flood the request.

For the keyboard, `KeyboardBridge::handleNoteOff` pushes onto `toAudio` and ignores a failed push, so a full queue drops the release. Retrying in a loop on the keyboard thread is not an option, and neither is growing the queue, since any fixed size can still fill. Instead, a failed release sets a per-key flag in `releaseLost` plus a summary flag `anyReleaseLost`. The audio side, in `applyWaitingMidi`, checks the summary first and exchanges out the per-key flags before draining `heldBack`. Then it calls `handleNoteOff` for each flagged key after the queued messages. Taking the flags first matters: the note-on a lost release ends was queued before the release failed, so it has played by the time the release is applied.

A new press of the same key while its release is still flagged is the tricky case. If the note-on went into the queue and the release were applied later, the release would cut off the fresh note. So `handleNoteOn` first tries to push the lost release ahead of the note-on and only then clears the flag. If the queue is still full, it drops the note and leaves the flag set. A dropped press is far better than a hung note. The release it pushes uses the current channel bits. The late release from the flag calls `handleNoteOff(key)` with no channel, as the existing note-off path there already does.

The memory orderings are release on store and acq_rel on the exchanges, so the flags pair correctly with the queue. A spare summary flag only costs one empty scan, which is harmless.

Tests should cover these cases. With a full queue, a key release still ends the note on the next audio block. Pressing a key whose release was lost never leaves it sounding after release. Moving the wheel past 64 changes `rotary.speed` in the same block. `rotaryFast` follows only after a timer tick, and the following block keeps that speed rather than falling back.